Commands that write a result either in place or to a single output file cannot send their results into a folder. Converting many inputs then forces in-place overwriting. Users want these commands to also accept `-d DIR`, with exactly one of `-o OUT`, `-d DIR` and `--in-place` given. The fuzz checks should enforce this rule. They should also cover the new help actions that show one command's help and show all help.

Today the fuzz harness's checkRequest handles Destination::OutputOrInPlace by requiring that `inPlace` differs from whether `output` is set, so exactly one of the two is given. It also requires that `-o` comes with a single input. Once these commands can also take a folder, that invariant is wrong. The destination becomes a three-way choice, so I will count how many of inPlace, output and folder are present and require the count to be one. A pair of exclusions like the OutputOrFolder case would not suffice, because here one destination is mandatory. The one-input rule now applies only when output is set; a folder or in-place run may take many inputs. The renamed enum value and the parser's `-d` handling for these commands live elsewhere and still need a look.

The action switch in LLVMFuzzerTestOneInput also has to cover the new help actions. For ShowCommandHelp, `line.helpFor` must be non-null. ShowAllHelp needs no check. The fuzzer should pin down the one-destination count and the non-null command pointer.